When a relink finishes after a failed look at the copy's name, the report line says only "hard-linked to" the kept file. It does not say that the copy's own content was set aside and later removed. Users need that line to account for the file that disappeared, so it should say where the content went and why it was removed.

In relink_batch, each settled item's outcome message is "hard-linked to " plus the kept path, whatever happened on the way. When the copy's name cannot be seen for a moment, the copy's content is moved aside, and settled.copy_left_at probably records where. If the name then leads to the kept file's equal bytes, that set-aside file is removed, and the report never mentions it. I want to add a clause to the message only when copy_left_at is non-empty. It should name the set-aside path and say the content was removed because the name led to equal bytes. Items without a set-aside path keep the plain message. Putting this in a separate journal entry or a second report line would break the one-line-per-item shape that the tests and callers expect.

In the save-race test, the branch with one failed look currently checks the line for exact equality with the plain hard-link text. That has to become a prefix check that includes the new clause's opening words. The set-aside path is generated, so it cannot be matched exactly. The other checks stay as they are: one journal entry, no "another file was saved" text, and two files holding the content.